The counted-sample screen tests check only the text of the result controls. They cannot catch a value that is painted wrongly, such as stale digits left on screen after the next count, or a row left blank after a line move. The tests should check what is actually drawn.

Right now the test helper can touch a line and read its position. The line-move and profile tests compare control text, for example through s.Text. Text can be correct while the screen is wrong. A value whose text is cleared may still sit on the screen as pixels. An adjusted value may be set but never repainted, or drawn only for the rows that changed. I want a helper that counts dark pixels in the screenshot inside a control's window rect. I look the control up by id under RunUntil, because it has to be fetched on the UI side. I then clamp the rect to the bitmap bounds so that a rect partly off-screen does not read outside the bitmap.

I treat a pixel as ink when the sum of its R, G and B is below 3 times 110. That threshold is a guess: it is meant to catch dark text and skip a light background, and it probably needs a look against the real theme colours. With the helper in place, the WBC line-move test can assert that all six value rows have more than 10 ink pixels after the move. It can also assert zero ink once the next count starts. The profile test can assert zero ink in the WBC field after switching samples. I need to declare the helper in the header and include the algorithm header for std::min and std::max.